The parameterised accelerator-matching test is reported under bare index suffixes like /0, /1 and so on. When one of these cases fails, the report does not say which key combination broke. The cases should get readable names that show the key and modifiers, so that a failure points straight at the combination. This should work the same way as the other parameterised suites in the test tree.

Right now INSTANTIATE_TEST_SUITE_P for AcceleratorMatchTest passes only the list of KeyCase values. gtest therefore names each instance by its position. KeyCase carries a key, a modifiers value and an expected command, and an index tells a reader none of that. The other suites are moving to a shared name generator from support/case_names.h. Suites that carry a name field use NamedCases, and the rest use PrintedCases, which probably builds the name from the case's PrintTo output.

This KeyCase has no name field, so I give it a PrintTo that renders the combination through Qt. I build a QKeyCombination from the modifiers and Qt::Key(c.key), and use QKeySequence::toString. That output can contain characters like "+" that gtest forbids in test names. I am counting on PrintedCases to clean those up, and that still needs a look. Names must also be unique. Several cases share a key and differ only in modifiers, so the string has to include the modifiers. The KeypadModifier F5 case is worth checking to see whether QKeySequence keeps it apart from plain F5. A quick test listing should confirm every generated name is distinct and valid.